The stereo code and its tests are formatted inconsistently with the house style we want. Function bodies open their brace on the same line as the signature. One-line functions and loop or if bodies are squeezed onto a single line. Some lines run well past a sensible width, and trailing comments use two spaces. I'd like these sources, including the correspondence-net tests, reformatted to one consistent style with no change in behaviour. Diffs and reviews are noisy while files disagree on layout, and a single style lets an automatic formatter keep them consistent from here on.

Today the correspondence-net test file puts the opening brace of every TEST on the same line as the test name. The `for` loop in the bidirectional-name test and its EXPECT_EQ sit together on one long line. The cases table packs several initialisers per row, the RecordProperty and printf calls in the SGBM comparison run long, and the namespace closes with two spaces before its comment. The sibling files show the same habits: one-line `memoryUsed()` and `name()` definitions, an early `return {}` on the same line as its `if`, and `grayBgr` as a one-liner. Nothing here is a bug. The problem is that the layout does not match the style we now want, so any edit drags formatting noise along with it.

The style I'm applying is narrow. Function definitions, including TEST and TEST_P bodies and constructors after their initialiser lists, get their opening brace on its own line. Short function bodies are no longer allowed on one line, and neither are single-statement `if` and `for` bodies. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Trailing comments use one space. Other braces stay where they are: lambdas such as `vertexOf` and the test-name generator, `namespace {`, `try {`, `struct Case {` and the empty `MatchingMethodTest` class body all keep the brace on the same line. So this is brace wrapping after functions only, not full Allman style.

I could hand-edit only the worst lines in the test file. But the other stereo sources and tests share the same habits, and a partial fix leaves the tree inconsistent and the next formatter run noisy. So I reformat the whole set in one pass and touch nothing else. It has to be mechanical. No renamed identifiers, no reordered cases, no changed literals. That way anyone reviewing can confirm it is layout only.

There are a few edge cases to watch. Breaking the cases table one entry per line must keep every pair intact, including the empty-string case that expects false. The wrapped printf must keep its format string and argument order exactly, so the six values still line up with the six conversions. The RecordProperty keys and values must still be built from the same pieces. In the mob-stereo test, the `disparitySideBySide` comparisons wrap differently from each other because of their length. That is fine as long as both still compare against `0.0` with `NORM_INF`.

Beyond the files in this group, any remaining sources in the project that still follow the old layout probably need the same pass. I should check whether the formatter configuration itself needs updating so these choices stick and future runs don't undo them. I also need a look at whether a CI format check exists that would now flag the untouched files.

For verification, the behaviour is unchanged by construction, so the existing suites are the test. That covers the bidirectional-name cases, the init failure and later success, the unidirectional model, the model candidates that must stay under an absolute program directory, and the median-error bound of 1.0 for both eyes. All of them should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the style down.